Several places check whether a file on disk is still the one we expect: undoing placements, checking placements, re-checking a slot, and reading back the older file after a rename. Each does its own read-and-compare, and they disagree on what a missing, non-regular or unreadable file means. For example, a kept file that vanished during a rename counts as "unknown" in one place and as "changed" elsewhere. Callers also have to supply scratch buffers. I want one shared answer to "is this still that file", so every check reads the file the same way and classifies failures the same way.

Right now `what_name_holds` in this file copies the segment's bytes into `want`, then reads the name into a caller-supplied `got` buffer of `largest_segment_file + 1` bytes. It maps `read_status` onto a local three-way enum: `it`, `other`, `nothing`. A missing name becomes `nothing`. Cannot-open, cannot-read and not-regular all become `other`. Elsewhere, `look_again` and `holds_bytes` repeat the same pattern, `look_again` with its own switch statement. `holds_bytes` collapses every non-ok read, including missing, into `unknown`. So the three checks answer the same question three slightly different ways, and each has to remember to read one byte past the expected size to catch a longer file.

The fix is a single `file_holds` beside `read_at` that reads `size + 1` bytes into its own buffer. It returns one of four answers: same, other, missing or unreadable. Each caller then decides what those answers mean for it. I prefer four outcomes over reusing this file's three because the slot code needs to tell "cannot read" apart from "different". Once that distinction exists, folding it back here is one line. The alternative would be to keep each helper and fix its switch separately, but that leaves the size+1 trick and the buffer handling copied in three places, which is exactly how they drifted.

In this file, `what_name_holds` shrinks to a call to `file_holds`, with unreadable mapped to `other`. That keeps the old meaning: a file that cannot be read is not known to be ours. Not-regular already lands on `other` inside `file_holds`, and missing stays its own case. The comment about not looking at a missing name again keeps the same substance, because a FUSE volume may still cache a stale entry. The `got` buffers go away. That covers `undo`, `undo_one`'s signature and the lazily allocated pair in `check_placed`, and every comparison against `holds::it` becomes `holds::same`. One argument evaluation-order point needs checking: `copy_segment_file` fills `want` and yields the size as an argument to the same call. Both arguments are evaluated before `file_holds` runs, so `want` is filled by the time it is compared.

There is a behaviour shift in the rename read-back, and I want it deliberate. There, a kept file that turns up missing was `unknown` through `holds_bytes`. Through `state_of` it becomes `changed`, the same as `look_again` already treated missing. Either way the code goes down the "older != same" path, but the meaning is now consistent. I should check that the message text in that branch still fits.

The cost is one heap allocation per `file_holds` call, and `check_placed`'s inner loop may call it once per chain member. Segment files are bounded by `largest_segment_file`, so I accept that. The lazy `want` allocation in `check_placed` stays, so a chain that is fully listed still allocates nothing. `undo_one` keeps its flow. On `other` it reports, and with a kept copy it moves that copy back. Otherwise it removes only when the name holds `same`, so a missing name with nothing kept still yields "".

Tests should pin down several cases. A placed name that is one byte longer than the segment must count as other. A name that cannot be opened must be reported in undo as changed by another program, not silently removed. A missing placed name must produce no clause and no removal, and with a kept copy the kept file must still move back. The alias detection in `check_placed` must still name the two files in chain order. On the slot side, a kept file deleted mid-rename must be treated as changed.